The browser tests and benchmarks that open real windows on the virtual display without a window manager do not survive. Xlib ends the whole process while JUCE sets or reads window-manager properties, so runs die instead of reporting. Tearing down a test window can fail the same way, because the embedded browser's native windows are destroyed in the wrong order. Such runs should create, show and tear down browser windows cleanly on a bare virtual display, with no window manager, so the suites can run unattended.

Today the test support shows each browser window with `addToDesktop (juce::ComponentPeer::windowIsTemporary)`. The destructor calls `removeFromDesktop` before `removeAllChildren`. `SpareNativeWindow`'s destructor calls `XDestroyWindow` and then `XCloseDisplay`. The benchmark's `TimedView` repeats the same pattern. On a display with no window manager, atoms like `WM_PROTOCOLS`, `_NET_WM_STATE` or `_MOTIF_WM_HINTS` do not exist yet. As I read JUCE 7.0.5, it looks them up so that a missing atom comes back as 0, then uses that 0 in property calls, and Xlib's error handler kills the process.

I could try to replace JUCE's X error handler, or run a small window manager in the test script. The simpler fix is a namespace-scope initializer in this file that opens its own connection and interns the whole list of atoms before `main`, so they exist by the time JUCE asks. It calls `XSync` to make sure the server has them, and does nothing if no display can be opened. I am probably better off dropping `windowIsTemporary` and showing the window with plain `addToDesktop (0)`, since I suspect the temporary-window path needs window-type hints that fail here. That still needs checking against JUCE.

Teardown order matters too. The embedding keeps a key window inside the native window and deletes it when the view leaves. So the view has to be removed while the peer still exists: `removeAllChildren` first, then `removeFromDesktop`. The same swap goes into the benchmark's `TimedView`. For the spare window, the embedding may have reparented it or destroyed it along with its host, so calling `XDestroyWindow` on it can fail. Closing the connection already destroys every window that connection created, so `XCloseDisplay` alone is enough. A test should open, show and close a browser window several times under the bare display, and reparent into a spare window, with the process staying alive throughout.